The server list can only be driven with the mouse. With the keyboard focus on a row, Enter, Space or the Select key do nothing reliable, and the only way to reach a server's settings is to click the small gear painted in the row. Screen readers also get little: rows are not announced as buttons, the picked server is not exposed as selected, and the settings action cannot be reached at all. Keyboard and assistive-technology users should be able to pick a server and open its settings as easily as mouse users.

Today ServerRowsView paints each server as a delegate row. The existing settingsAction test reaches the settings only by clicking at ServerRowDelegate::settingsRect(row).center(). Its data rows cover which settings UI opens: the "serverDetails" BottomSheet when hide-settings is unset or true, or when the address is hidden, and a pushed editor for the manual bucket, administrator mode and hide-settings false. Keyboard input and the accessibility tree never come into it. The settings action is painted inside the delegate, not a widget of its own, so the keyboard cannot reach it and, probably, neither can an accessibility client.

I want Enter, Space and Qt::Key_Select on the current row to pick that server, the way a tap does. I also want two keyboard routes to the settings: Shift+Enter, and the Menu key. Relying on QAbstractItemView's activated signal looks tempting. But Enter activation depends on the platform, and Space is normally taken by selection toggling, so it probably would not give the three keys the same meaning. Handling the keys in the view's own key handling is more predictable. Shift+Enter has to be checked before plain Enter so it never picks the server.

For assistive tools, the default item-view accessibility probably exposes rows as plain list items, with no child for the gear. So the view needs its own interface. Each row becomes a Button named by the row's Qt::AccessibleTextRole text, which starts with the server name followed by ", ". Its selected state follows the selection model. Each row holds one child, a Button named "Настройки сервера", whose rect lies inside the row's rect and whose press action opens the same settings as the click. indexOfChild must agree with child(), or tools will walk the tree wrongly.

Edge cases: after a pick exactly one index may be selected, with the old row deselected. The pick must not push a screen, so the navigator depth stays 0. A settings key must leave app.selectedId unchanged. The settings path must still choose sheet or editor by the same rules as the click. The test uses QTRY for the selection and selectedId because the pick may go through the controller asynchronously.

The tests extend settingsAction with a key column. 0 keeps the click. Two new rows drive Shift+Enter in the "unset" setup and expect the sheet, and the Menu key in the "false" setup and expect the editor. Each first sets the current index and checks selectedId did not change. settingsAction keeps its trailing processEvents so pending work from the opened and closed settings is flushed before the fixture goes.

A new test, keysPickTheFocusedRow, runs for Enter, Space and Select. It starts with two servers, "One" selected, moves the current index to "Two", presses the key, and checks selectedId, a single selected index, and depth 0. Then it queries the view's accessible interface. It checks two children, the second a selected Button whose name matches the role text, the first not selected, and indexOfChild consistent. It checks the settings child's role, its name and its rect containment. Finally it fires pressAction on the settings child and waits for the "serverDetails" sheet, then dismisses it.